When all twelve voices are held and another note arrives, the stolen voice is cut off between two samples. On smooth material such as pure sines, this gives an audible click, a jump much larger than any step in the music itself. The new note should still take the stolen voice immediately, with no delay and no change to which voice is chosen. The old sound should fade out over a few milliseconds instead of vanishing. Clean voice stealing matters for dense polyphonic playing, where it happens all the time.

Today noteOn releases any gated voice already playing the same note, then calls startVoice on whatever chooseVoice returns. If that voice is still active, startVoice simply overwrites its state. The oscillator phases, cycle slots and amp level of the old note all disappear at a sample boundary, and the output jumps by whatever the old voice was contributing at that moment. Stealing the oldest voice is the correct policy and its tests already pin it down, so I want to keep the choice exactly as it is and only soften the handover.

Delaying the new note until the old one has faded would keep one voice object per note, but it shifts the attack and breaks the expectation that voices[0] holds the stealing note at once. Instead I give every voice a twin in a fadingVoices array of the same size. Before startVoice runs, fadeOut copies the stolen voice into its twin and sets that twin's entry in fadeGain to 1. The render loop then plays each active fading voice through runFadingVoice, which multiplies its output by a gain that falls to zero over a few milliseconds and deactivates the twin when the gain is gone. Because each voice has exactly one twin slot, stealing the same voice twice within the fade simply replaces the earlier fade. That seems acceptable but needs a look in fadeOut.

The fading voice still runs the normal amp envelope, and applyAmpEnvelope currently recomputes the pow and exp values for patch level, decay and release, and the attack step, on every call. With up to twice as many voices per block, that cost doubles for no reason, since these values are the same for every voice in a block. So I move them into updateEnvelopeRates, which runs once per non-silent internal block and fills an envelope struct. The per-voice velocity scaling stays in applyAmpEnvelope. While I am there, a voice sitting in stage 1 exactly at the sustain level can skip the per-sample level recurrence and apply sustain times gain directly, since the level cannot move.

Several places have to account for the twins. The anyActive check that decides whether a block is silent must count fading voices, or a voice fading out just after the last note ends would be dropped. allNotesOff has to clear the twins as well as the voices. I also notice that the silent path calls publish on every idle block. I add a publishedIdle flag so an idle engine publishes once and then stops, and the flag resets as soon as anything sounds. The header needs the new members, the envelope struct, the fadeGain array and the method declarations.

One edge case is that the stolen voice may still be in its attack or release. Copying the whole Voice preserves its envelope stage, so the fade multiplies on top of whatever the envelope is doing, and the shape stays continuous. The voicePos display values belong to the live voice, so the fading copy should probably not write them. I need to check that in runFadingVoice and the publish path.

The test should hold twelve notes on a pure-sine table with a gentle attack, render long enough to settle, then play a thirteenth note. It should assert that voices[0] carries the new note right away, and that the largest sample-to-sample step around the steal is no larger than a step the music makes on its own. Parameterising over low and high note ranges covers both slow and fast waveforms.